Running PEDOPRE or METCONV with --help or --version should print the usage text or the version line, exit with status 0, and leave the working folder untouched: no log and no output files. That matters because people probing a tool before feeding it data should not end up with stray files or a failed-run log. Today the end-to-end tests of the programs do not check any of this. They need a test that runs both real executables and pins it down.

The test file already has helpers. One is `start`, which forks, changes into a directory and execs a program. Others include `slurp`, `put`, `finish` and `hourly_series`. But `start` always sends the child's stdout to /dev/null, and it ignores whether `freopen` worked. That was fine while tests only looked at files the programs write. To check what --help and --version print, I need the child's stdout in a file I can read afterwards.

So I'm giving `start` an optional output path that defaults to "/dev/null", so every existing caller behaves as before. I'm also making the child `_exit(127)` if reopening stdout fails, the same way it already handles a failed `chdir`. That way a failed redirect shows up as a bad exit status instead of the output quietly going somewhere else. A pipe read by the parent would work too, but a temp file that `slurp` can read is simpler and matches the helpers that already exist. The temp file goes under `temp_directory_path()`, not `dir_`, with the pid in its name, because the test must prove `dir_` stays empty.

The new test loops over PEDOPRE_PROGRAM and METCONV_PROGRAM and takes each program's name from the file name of its path. For --version it expects the exact line "<name> (drainprep) 1.0.0" ending in CRLF. For --help it checks that the output starts with " USAGE: <name> <INFILE>"; the leading space probably comes from how the usage text is written out. Both runs must exit 0. At the end I remove the temp file and assert that `dir_` is still empty, which covers the promise that no file is touched.